Parsing very small decimal values into the fixed-point integer can overflow a signed 128-bit intermediate for some negative exponents, which is undefined behaviour and stops the sanitizer build. Every tiny input, at any exponent, should parse cleanly to 0, while normal rounding stays unchanged.

In the branch of parse that handles a negative shift, the code returns 0 only when shift is below -40. Otherwise it first builds den by multiplying by 10 once per step of -shift, and only afterwards checks whether -shift exceeds 37. Since 10^39 and 10^40 do not fit a signed __int128, a shift of -39 or -40 overflows while den is being built, before that check can set the result to 0. The later check is correct; it simply comes too late, and the separate -40 cutoff is redundant with it.

I will test -shift > 37 before den is built and return 0 there, then keep the divide and round-half-even path (with the dropped tie-break) unchanged for shifts it can handle. The mantissa has at most 36 digits, so once the divisor is 10^38 or more, the remainder is under half of it and 0 is the correct answer. A test should sweep exponents across that boundary with several mantissas and check that each gives 0 without the sanitizer firing. It should also confirm that rounding near the tie still works, with -6e-5 giving -1 and a long string that is just over half giving 1.